The tarot result screen cannot be translated. Its File menu items, its buttons, the report view's name, the "not applicable for Open Chakras" message and the printed headings are all fixed English strings. Because of that, a translator sees none of them, and users who have picked another language still get English on this screen while other screens change. Every user-visible text on the result screen, and in what it prints, should go through translation. Each one should carry a short note for translators, and program names should be marked to stay as they are.

Right now TarotResultScreen builds its File menu (Back, Exit), the report view title "Chakras tarot report", and the buttons ("&VQ Dovazov Urera Interpretation ", "&Back", "E&xit") from QStringLiteral. None of these reach lupdate, so no translation can ever apply to them. The same goes for printableReading: "chakras tarot" is passed to printedChartAndReport and feeds the heading and the proposed PDF name, and "Your tarot cards" is a title. Both are literals too. Object names such as mnuBack and cmdExit are identifiers, not text, so they stay literal.

The simple cases are member code of a QObject-derived screen, so tr() is the natural call. I'll put a //: comment above each one. Back and Exit need a note on where they lead, the interpretation button and the not-applicable message need a note that the program name stays untranslated, and "chakras tarot" needs a note that it is a few lower-case words used in a heading and a file name. Identical source texts like "&Back" in the menu and on the button share one entry within the context. That is acceptable, and the comments tell the translator both uses.

The awkward case is kTarotNotApplicable. It is an inline const QString in the header, so it is built once at static initialisation, before any translator is installed. Wrapping it in a translate call would freeze it in whatever language was active at startup, or in English. So I'll replace it with a free function declared in the header, tarotNotApplicableMessage(), that calls QCoreApplication::translate("Tarot", …) each time. The "Tarot" context is the one the program traits file is moving to for its own strings, so tarot texts outside a class share a context. cmdYogaChakra_Click then calls the function inside its step lambda when AssignTarotCards reports that nothing is needed. Any other user of kTarotNotApplicable probably also needs switching, and a project-wide search should confirm that none is left. The file needs QCoreApplication included for this.

I am leaving kTarotProgramName as it is. It is a program name, and the other files keep "VQ Dovazov Urera" as a literal in the traits too. The chart-and-report helpers and the printed card text come from elsewhere, and whether they translate is their own concern.

The same treatment goes to the sibling screens being converted alongside this one: tarot pages, astrology, and the tarot program traits. The traits file already shows the same worry about static text. It rebuilds its struct on every call so the language in force is used. That confirms that anything cached at static time has to become a function.

A test should install a translator with entries in the "TarotResultScreen" context for "&Back" and "Chakras tarot report", and in the "Tarot" context for the not-applicable message. It should then construct the screen and check that the button captions, the menu action texts and the report view's name come out translated. It should also check that tarotNotApplicableMessage() returns the translated text when called after installation. Without a translator, the English strings must come back unchanged, including the trailing space on the interpretation button and the ampersand accelerators. For printing, the heading and proposed file name should follow the translated "chakras tarot", and the "Your tarot cards" title should still appear only when filledTarotSlots returns cards.